The document's record of what changed in an edit is open for anyone to read and write. Edits start, fill in and reset it by hand, and views poke at its fields directly. We want that record kept in one place and changed only as edits are recorded. Views such as the diagram's parameter-use index should just read it, so what they keep stays in step with every edit, load and import.

The parameter-use index remembers the edit counter from the document's change record. It stores the counter when it starts, and compares it in Stands together with the list pointers, count, first, last and generation. KeepParameterUsesThrough lets the index survive an edit it already knows about: if the index's counter equals editBefore, it moves the index's own counter to the current one and then checks Stands again. Each of these reads the record's public edit field. The record is becoming closed, with read accessors only, and its counter and moved objects are set by the commit machinery. So this file just switches its three reads to the accessor. The index still writes its own edit member, which belongs to the index and not to the record.

I don't add a setter to keep the old form. That would let views push the counter forward again, which is what the rework takes away. ParameterEdit::Commit still captures editBefore before staging, and probably passes it here afterwards; that needs a look. A test should check that the index survives a local parameter edit. It should also check that a design load, now recorded as one change, makes Stands fail and the index be rebuilt.